When an information, warning or error notice is requested for a window that has already been closed, a native message box still pops up with no parent. The user sees a stray dialog about something that no longer exists. Such notices should be skipped quietly, returning 0.

Today msgBox first handles the case where notices are collected into notices_ rather than shown. Otherwise it maps the kind bits to an SDL message-box flag and, if windowGone() reports the window as closed, passes nullptr as the parent to SDL_ShowSimpleMessageBox. So a notice aimed at a dead window still appears as an orphaned box, still calls dropKeys(), and still returns 1. A notice whose window is gone has nothing left to inform about. Showing it unparented is the wrong fallback.

I'll put the windowGone() check right after the collected-notices branch and return 0 there. That lets the caller tell that nothing was shown. Past that check the window is known to be alive, so the nullptr fallback can go and sdlWindow_ is passed directly. The collected-notices path keeps running before the check and still returns 1. Callers that treat the return value as a button result probably need a look, to be sure 0 is handled sensibly. A test should pin down two things. With the window gone, msgBox returns 0 and shows no box. With a live window, the flag chosen for kinds 16 and 48 is unchanged and the call returns 1.